If the main window is closed, or the application quits, while "Gerar Volantes" is still generating, nothing stops the background work first. The worker reads the window's interrupt flag and copies of its state, and these can disappear while it is still running. Closing the window or quitting should interrupt a running command and wait for it to end before anything is torn down.

Today, apart from Escape, the only place that stops the worker is the ControleGeracao destructor. When m_executando is set, it raises m_main->Interromper once and then blocks on m_futuro.waitForFinished(). That runs too late, because the window can close or the application can start quitting before this object is destroyed. The single raise is also fragile. "Gerar Volantes" clears the flag as it starts, so a raise that lands before that clear is lost and the wait may never return. I'll move the stopping into an Interrompe() method that returns early if nothing is running. Otherwise it loops while the future is unfinished, raising the flag again and sleeping 5 ms, so a later clear cannot undo the request.

I call Interrompe from three places. The first is an event filter on m_main that reacts to QEvent::Close. The second is the qApp aboutToQuit signal. The third is the destructor. The filter still passes the event on, so the close itself goes ahead. The header needs the eventFilter override and the private Interrompe declaration. The test starts a filter that loops until Interromper is set, then closes the window and answers No to the prompt. It checks that close() succeeds, that the worker has already finished when close returns, that Terminou is still emitted, and that no lines are left.